The game's pictures are stored as GIFs and decoded at startup through the system image codecs into 32-bit bitmaps. This costs four bytes a pixel and depends on COM being set up. The pictures should be loaded in their own 8-bit paletted form instead, so they use less memory and draw with exactly their stored colours. This applies to both the board and the result window.

Today ResultWindow::Form_Load, like BoardWindow::createControls, calls loadGifResource for the background and for the four result images IDR_RESULT1 + i. That function decodes an RCDATA GIF through the system codecs into a 32-bit bitmap, which needs COM initialised on the thread. I am replacing it with loadPicture, which loads a BITMAP resource as a DIB section that keeps the 8-bit palette. That is nothing clever: it simply stops the four-byte-per-pixel blow-up and leaves colour conversion out of the load step. Every caller switches at once. The resource script probably has to change from RCDATA GIFs to BITMAP entries, and the individual IDs are spelled out so that each one can be named there. The numbering stays consecutive because the loops add i or k - 1 to the first ID.

Edge cases: loadPicture still returns nullptr on a missing resource. Unlike the board's loop, this form does not check the result, so images_[i].show needs a look to see how it copes with a null bitmap. A test should load each result and board ID and confirm that the bitmap is non-null, 8 bits per pixel, and the expected size.